Building the language menu is slow when the settings file offers many languages. Deciding whether each language has any entries rereads the whole file once per language. The menu should come out the same, enabled and checked state included, but take only one pass over the file.

Right now BuildLanguageMenu enables each language that is not Portuguese by calling KeyNames(entry.language) and testing whether the result is empty. KeyNames walks every line of the profile on every call, so the cost grows with the number of languages times the length of the file. I want one scan, done once before the loop, that collects every section whose KeyNames would be non-empty. The loop then only needs a set lookup. Section names compare case-insensitively under Windows-1252. I can't hash on SameProfileName, so I need a folded upper-case form that matches it exactly. The set holds folded names, and the lookup folds the language name the same way.

The result has to match KeyNames exactly, including its odd edge cases. Only the first section with a given name counts, so repeated headers must be ignored. KeyNames also returns nothing when the very first key name overflows kKeyNameArea, so the scan looks only at a section's first key and applies that same size test. A test should compare the new lookup against the old KeyNames-empty check for each of these cases: duplicate sections, mixed-case and accented names, a section with no keys, and an overlong first key.